Importing a large workbook is slower than it should be. Every cell's display text is built as a fresh string, including number cells whose text nobody keeps: the row count, the survey and the import loop all render each cell just to check whether it is blank. Number columns keep only the stored value, plus a mask taken from the first data row. I want the import to avoid this wasted text work, with exactly the same results as today. Row counts, blank detection, the survey's blank rows, masks and imported texts must not change. This includes number formats that can show a value as nothing, such as "#" for zero.

Today the import in ImportarLibroAbierto asks the renderer for a new std::string at every step. The row count walks column 0 through `shown(rows + 1, 0)` and stops at the first blank. The survey's `showsSomething` renders and tests `IsBlank`. The main loop renders each fed cell into a local `text`, skips it if blank, derives the mask from it on row 0 for number columns, and then copies or moves it into text columns with `SetText`. For a number column with no text feed, that string is thrown away on every row after the first. It is also a new allocation per cell.

The renderer can now render into a string the caller owns and answer `ShowsDigits` for a cell. For a number cell whose format always shows a digit, that answer already tells me the cell is not blank, so I don't need its text. I can't just treat every number as non-blank. Formats like "#", "0;#" or "# ?/?" can show zero or a small value as nothing. Dates are excluded outright. So `showsDigits` checks that the value is numeric and not `varDate`, then asks the renderer.

The answer depends only on the XF, so I cache it in a per-XF vector of signed char, with -1 meaning unknown. I grow the vector only after `ShowsDigits` has returned. That way an index that makes the renderer throw never gets an entry, and the throw reaches the caller's catch as it does now. I'd rather cache by XF than by format string because the XF index is what the cell gives me directly.

Where text is really needed, I render it in place. For each workbook column I note the first text feed and hold a span over that grid column, using a new `SheetTable::TextColumn` that returns a writable span. Rendering goes straight into that row's string, and any further text feeds get copies. If the text column's own slot would be written again, I skip it with `i != textFeed[k]`. Number feeds with no text feed render into a shared `scratch` string. They do this only on row 0, when a mask has to be read, or when the cell can't vouch for a digit. If the in-place text turns out blank, I clear it so the cell keeps the column's default "", as though it had never been read. This needs `SheetTable` to grow `TextColumn`, with `NumberColumn` alongside for symmetry. I still need to check that the column kinds handled before Number in the switch don't read `*text` when it can be null.

On edge cases: the row counter now skips rendering a digit-showing cell but still renders the others into `scratch`. A missing cell still counts as blank. The survey keeps treating a refused render as "something". A render that throws still fails every feed of that cell, and a blank still `continue`s before the survey mark, so blank rows are recorded exactly as before.

Tests should pin down several things. A number under each kind of format must be blank or not exactly as its text says: it must end the data block in column 0, keep "" or its shown text in a text column, and show up in `survey.blankRows` accordingly. Cases should include General, "#,##0.00", sectioned "0;-0;;@", "#", "0;#", a quoted-space prefix, scientific, fractions and a date. The renderer test should check that rendering into a used string gives the same result as `Render`, and that `ShowsDigits` holds only where a digit really appears. `TextColumn` and `NumberColumn` need their own tests: sizes, empty spans for the other kind, writing in place, and an out-of-range column throwing.